Two kinds of output can still go wrong. When a video recording is abandoned, the encoder may still be writing into its temporary file, and it can write to that file or create it again after we remove it, so a stray temporary is left behind. Also, another output such as a WAV or snapshot can be given a path inside the frames directory that matches a frame picture or the index file. One would then overwrite the other. Such paths should be refused before anything is written, and an abandoned recording should leave nothing behind.

Today `OutputFile::close` unlinks the temporary whenever the output is not committed. It assumes nothing else holds that path. For video this is wrong, because an external encoder was started with `temporaryPath()` and keeps writing until it is told to stop. Removing the file first lets the encoder recreate it. The output has to stop that writer before the unlink. I give `OutputFile` an optional stop hook and call it only on the uncommitted path. I clear it after every close, so a reused object does not keep a stale hook. A plain function pointer is enough: the video code can pass a captureless lambda that calls `video.encoder.stop()` on its static state, and the class needs nothing more. The hook should be set right after a successful open, so an early `discard()` also stops the encoder.

For the plan, `addDirectory` today records only a path and a role, so `check()` cannot know which names a directory claims. I add an optional `writes` predicate to each `Entry`. `check()` then refuses any file entry whose resolved parent is the directory and whose name the predicate accepts. The frames caller passes one that knows the frame-picture pattern and the index name. This is better than guessing a fixed list, because the set of names depends on `--every`. An empty predicate claims no names, so inputs and older callers keep working. The header comment should say these checks happen alongside the other conflicts, before any directory is created.

Tests should cover a few cases: a file aimed at a frame-picture name or at the index inside the frames directory is refused with the right role; a harmless name there passes; and discarding an output with a writer hook calls the hook before the temporary disappears, leaving the directory with only its original files.